The activity log's append path and its clear path each open the log file for writing on their own. Each one then checks that the file is a regular file and not a folder or a device. The two copies of this open-and-check code are identical apart from the append flag, so they can drift apart. I want one shared place that opens or creates the log for writing and refuses anything that is not a regular file. Appending and clearing should behave exactly as they do today.

Right now ActivityLog::append and ActivityLog::clearFile both call ::open on QFile::encodeName(m_path) with O_WRONLY, O_CREAT, O_CLOEXEC and mode 0666. append also passes O_APPEND. Both then fstat the descriptor, and if that fails or the mode is not S_ISREG they close it and return false. The only real difference is the append flag. Both callers use the struct stat afterwards, so that result has to stay available to them.

I'll put a small free helper next to reopenReadOnly. It takes the path, extra flags and a struct stat reference. It opens with the common flags plus whatever extra flags it is given, runs the same fstat and regular-file check, and returns -1 after closing the descriptor when the check fails. append passes O_APPEND and clearFile passes 0. Each caller declares its own stat and keeps its existing "fd < 0 returns false" line.

I'm passing the stat out rather than running fstat a second time in each caller: a second call would repeat work and would have to be checked again. Edge cases stay as they are. A failed open still returns the raw -1 and never touches close. A path that points to a folder or a device is still rejected after O_CREAT has had its chance to create a regular file. clearFile still calls finishLoading before opening. The existing tests over append and clear should pass unchanged. Alongside this, the test file probably gets a small fixture that writes a generated log into a temporary folder and loads it fully, to cut the repeated setup in the tests.